When a run blows up, for example because the time step is far too large for the deck, the command-line tool reports only the raw library message. Users get a bare error and no hint about what to change. A run that becomes unstable should say so plainly. It should name the step and tell the user to reduce SAFETY or DT, with the library's own message kept after that advice. The exit code stays 1.

Today `cmd_run` hands any nonzero status from `velunor_run_explicit` to `report`. That prints the library message and returns `exit_failure`, so a blow-up looks like any other library failure. The solver side is being made to fail the step that leaves a particle non-finite. Its message names the quantity, the node id and the step, as in "non-finite velocity at node 1005 in step 2". It also fails when water density is driven to zero or below. I want the CLI to spot those two cases and reword them. Failures of every other kind keep going through `report` unchanged. The check matches on the message text, "non-finite" or "density must be positive", because the error code alone is probably too coarse to tell them apart. Rejected statuses and a failed `velunor_get_last_error` fall back to `report`. The step comes from `velunor_get_current_time`, which stays at the last good step, so I print step + 1.

The test should pin the whole stderr line and the exit code. The deck has a single node 7, DT=1.1, a huge SAFETY, and a body force of 1.7e308 in Z. The velocity overflows while the position probably stays finite. The expected line is "error: the run became unstable at step 1: reduce SAFETY or DT (non-finite velocity at node 7 in step 1)". That checks both the step numbering and that the library's message is kept in parentheses.